The benchmark suite measures prepared matching against compact gallery records one entry at a time. It has no measurement of matching several probes against a packed gallery of all FVC2002 compact records laid end to end. The batched packed matching path is probably meant to beat one call per probe, but nothing shows by how much, or whether it wins at all. I want a benchmark that compares a fixed set of probes against the whole packed gallery. It should do this at a few batch sizes and report throughput in comparisons, so the single-probe and batched paths can be compared directly.

The existing benchmarks time the compact path per entry. BM_MatchPreparedCompactList_FvcPerEntry reports a bytes_per_record counter. BM_CompactGalleryTemplate_Fvc times record creation. None of them exercises packed matching, where every compact record sits in one contiguous byte buffer with an offsets array. There is also nothing that compares MatchPreparedCompactPacked called once per probe against MatchPreparedCompactPackedBatch handling several probes in one call. Without that comparison I cannot tell whether batching pays off or which batch size to recommend.

I'll build the gallery once, outside the timed loop. For each template from AllTemplates I compact it into a buffer of FPMATCH_COMPACT_GALLERY_MAX_SIZE and append the first max(length, 0) bytes to the packed records. Then I push the new end offset, so offsets starts at 0 and has one more entry than there are templates. A failed compaction adds a zero-length record, so the indices still line up with the templates. I also try PrepareProbe on each template and keep only those that return FPMATCH_DECODED. From those I take 16 probes spread evenly, at index p * size / 16. This assumes at least 16 templates prepare, which FVC2002 should easily satisfy.

I'll parameterise the batch size with Args 1, 4 and 16. A single benchmark then covers both paths: batch 1 goes through MatchPreparedCompactPacked, and anything larger goes through the batch entry point with a pointer into the probe array. All of these sizes divide 16, so every probe is matched exactly once per iteration. The outcomes buffer needs room for batch × gallery size. I'll pass the full range 0 to n and wrap the return values in DoNotOptimize. Reporting items as 16 × n comparisons per iteration gives the same unit at every batch size, which is the point of the comparison. Separate benchmark functions per path would make that comparison harder to read.

The benchmark has to skip cleanly through NeedData when the dataset is missing, as the other FVC benchmarks do. It also has to be registered next to the other compact benchmarks. The batch API's signature and outcome layout still need a look in the header to make sure the argument order I pass is right. As a sanity check, the batched and single calls should fill identical outcomes for the same probes. A test comparing them would pin that down better than the benchmark can.